The mg/dl to mmol/l conversion that the diary editor uses lives beside the editor's dose-table helpers. Other parts, probably the new glucose import, need the same conversion without depending on that code. Make it available from the shared diary terms, with unchanged output.

Today `toMmol` is declared and defined next to `weekdayLabel` and `defaultDoseBand`, under the "Conversion and dose" heading. It trims the text and parses it through `RegionalSettings::parseNumber`, returning an empty string when parsing fails. Otherwise it holds the value in single precision, divides by 18.1, rounds back to float, and formats with one decimal. This is a pure unit conversion, not dose logic. Code that only needs to show a value in mmol/l probably should not have to pull in the editor's dose module. So I am moving the function, not copying it. A second copy would risk the float rounding drifting between the editor and the import.

The declaration goes into the header that `diary_terms.cpp` implements, next to `rgbFromBgr`. That header only needs a forward declaration of `RegionalSettings`, and the .cpp gains the `regional_settings.h` include. I keep the body identical, including the float-before-and-after step and the trim. Callers of the old header still need a look, so that they include the new location. A test should pin down several cases: empty text and non-numeric text return empty, surrounding whitespace is ignored, and a few values round exactly as before, with one decimal in the regional format.